The loader always loads "flashcore.dll" by that fixed name, so a test build cannot point it at a copy of the library in another folder. Test targets need to choose which library file gets loaded. Normal builds should keep loading flashcore.dll as they do today.

Today the FlashcoreLibrary singleton's private constructor passes the literal "flashcore.dll" to platform::win::LoadLibraryA. If the load fails, it throws std::runtime_error with "flashcore.dll: " followed by LastLibraryError(). A test that wants a stub or freshly built library from its own output folder has no way to redirect this. I want a compile-time name guarded by #ifndef, defaulting to "flashcore.dll", so a test target can define it on its command line. A runtime setter or environment lookup would need to run before instance() first constructs the singleton, and it would leak test concerns into production. A macro keeps the default path unchanged.

The error message should report whatever name was actually tried. The macro is a string literal, so literal concatenation with ": " still gives a const char* that can be added to the std::string error. A definition that is not a string literal would fail to compile there, which is acceptable. The build files for the test target probably need to define the macro, with escaped quotes and backslashes. A test should confirm that the overridden path is the one loaded and that a missing file produces an error naming that path.